The test helpers for the serial, TCP and installation tests carry duplicate ways of doing the same thing. The fake serial port has two entry points for incoming characters, one plain and one with a line event. The recording sink has its own clear routine. The installation fixture wraps a free function it could call directly. Every serial-over-pty test also builds its link by hand. I want this tidied into one way per job so the tests read more simply and behave exactly as before.

FakeSerialPort currently has feed(data), which appends to rx_ and emits readyRead, and raiseLineEvent(code, withData), which appends, emits lineEvent(code), and then emits readyRead only if rx_ is non-empty. The second covers the first if the event is optional. So I fold them into feed(data, event = 0). It emits lineEvent only for a non-zero event and readyRead only when there is data, and both keep the early return when the port is closed. One behaviour changes slightly: a plain feed of empty data no longer signals readyRead when no input is pending. That seems harmless, but I should check callers. The queued break in setLine becomes feed(QByteArray(1, '\0'), Break). The small cts and readAll bodies move inline, with readAll using std::exchange. In this file, the line-event test's calls switch to feed(t, code) and feed(t, 1001).

In SerialPtyTest, two tests call makeLink(40), so that call belongs in SetUp after activeCom is set. I need to check that any other SerialPtyTest tests work with a link made there. RecordingSink::clear() only resets some members, which is why one TCP test also resets costNs by hand. Assigning sink = {} resets everything in one step. The Installation subclass only forwarded path() to Installed(), so an alias to DataDirTest is enough. The tests themselves should still pin down the same things: line events are traced and drop pending input, and a break is seen only for code 1001.